In the "Ligen" window a team's club cannot be changed from the keyboard. I want to put the focus on a team in the tree and tab to the club fields. Ctrl+F should then start a search for a club; typing its number and pressing Enter should choose that club for the team, and Ctrl+S should store it. The tree should then show the team under its new club's name. If I start a search and then move to another team in the tree instead, the search should end without changing any team, and the fields should show the next team's club.

The window is becoming a keyboard-driven club lookup for the current team. The header gains three club fields, edVereinsNr, edVereinKurzname and edVerein, which show either the team's club or the search criteria. Moving in the tree now passes both the new and the previous node to nodeFocused. After a post, the tree is rebuilt and keeps its highlight on what the boxes show. Before this, qr3's afterPost simply called FillVST and SearchActiveNode. None of it is pinned by an acceptance test yet, so I am adding one that walks the whole path through keys alone.

The test has to drive real key presses, not call startClubSearch or set the field text directly. The point is that Ctrl+F lands on the right field, Enter runs the search instead of the window's usual Enter handling, and Ctrl+S posts qr3. A small tabTo helper presses Tab up to 40 times until the wanted widget has focus. It fails with the widget's object name if focus never gets there, so a broken tab order reads clearly. In the tree I press Down at most five times until the node text reads "Biber, 1".

For data I create three clubs from kClubs. I set GAU_ID to the season's gau and fill the VEREIN name, because edVerein is later compared with kClubs[2].name. Tying the clubs to the gau probably also keeps them inside what the lookup offers. Two teams, Adler and Biber, go into one group of a "Kreisliga", and the season becomes the active one. I then disconnect and log in, so the window opens on that state through the menu.

The first half checks the happy path. On Biber's team edVereinsNr shows 1202. Ctrl+F puts qrVerein in Search state and empties the field. Typing 1203 and pressing Enter leaves qr3 in Edit state with edVerein showing the third club's name. Ctrl+S brings qr3 back to Browse, and the team row in the database now points to clubs[2]. The tree's current node must read "Dachs, 1". That confirms the rebuild after the post keeps the highlight on the same team, now under its new club's short name, rather than falling back to the top node.

The second half covers the edge case I worry about most. I start a search, type 1202 and tab back into the tree while qrVerein is still in Search state. Then I press Up to reach Adler's team. The move must end the search and set qrVerein back to Browse. It must not apply 1202 to either team, and edVereinsNr must show Adler's 1201. The Enter pressed afterwards in the tree must not leave qr3 editing. Both teams must keep their clubs, Adler clubs[0] and Biber clubs[2]. This guards the move handling that counts m_treeMoveDepth and rebuilds only later. It also guards the remembered search team, so a half-finished search never leaks onto the wrong row.

The comment above the test states these behaviours in plain words, matching the style of the other acceptance tests. The test closes the window at the end with closeActive. I assume kClubs holds the numbers 1201 to 1203 with the short names Adler, Biber and Dachs. The assertions rely on that, so I should check the table once more.